The contract tests repeat the same setup code. The logic tests and the window tests each define their own work-slot builder and their own way of filling in a person record. The window test also writes out a whole live-in contract field by field, although the logic tests already build almost the same one. The copies have begun to drift apart, for example in how a timetable is attached. I want one shared set of builders for contracts, timetables and persons that both test files use, so a change to the contract record is made once. The files should also match the project's usual formatting.

In the window test, the anonymous namespace has its own `Fascia` that fills an `SKVTOrariDiLavoro` with a weekday, a start, an end and the minutes between them. `Convivente` builds its contract from `InizializzaDatiContratto` and sets about twenty fields one by one. It then loops over days 1 to 6 with slots from 480 to 780, appends a Monday slot from 900 to 1080, and updates `OrariDiLavoroCount` by hand. The fixture's `SetUp` declares a small struct `P` for its five persons and copies each one into an `SKVTDatiAnagrafica`. The logic test defines `Fascia` again, along with `ImpostaOrario`, `Orario` and a `Contratto` that already sets most of the same base fields. Its person loop repeats the same copying.

I am moving `Fascia`, `ImpostaOrario`, `Orario`, `Contratto` and a `Persona` builder into one shared test header that both files include. `Persona` takes the code, surname, name, and the employer and worker flags. The assisted-person flag probably defaults to false, because the logic test passes only five arguments and PAS1 is the only person that needs it. Since several test files can include the header, its functions must not break the one-definition rule. I still need to check that they are marked `inline` or kept in an unnamed namespace. The logic test can keep its `P` table and simply call `Persona(p.codice, …, p.datore, !p.datore)`. In the window test the table itself can become an array of `SKVTDatiAnagrafica` built with `Persona`. The loop then copies each element, sets `DataNascita` and saves it.

`Convivente` will start from `Contratto(inizio)` and override only the fields where the live-in case differs. These are the assisted person, street, postcode, `Cuaf`, the hiring and start dates, the fixed-term type with its end date, meals, nights, the INPS code, the notes and the service flags. The fields it stops setting itself are the validity start, the employer and worker codes, city, province, qualification 19, level ABS, patron date, rest day, pay method, live-in flag and INPS office. Each of these has the same value in `Contratto`, so the contract comes out the same. The timetable becomes `Orario({1..6}, 300)` plus the Monday afternoon slot. That gives 480 to 780, the same as before, and `ImpostaOrario` keeps the count in step. `Convivente`'s own default start date of 1 March 2025 still takes precedence over the one in `Contratto`.

One behaviour changes. The expected contract in `NewLiveInContractWrittenAndShownOnEveryTab` used to rebuild its slots with the Monday afternoon inserted at position 1, matching the grid order. I am dropping that reordering and keeping `Convivente`'s order, with the afternoon slot last. This is probably fine, because the assertion compares the stored rows of the two contracts and the logic most likely sorts slots by day and time when it saves. I need to confirm that, since the test would fail on an order difference if it does not.

The rest of the work is reformatting to the clang-format layout: long `EXPECT_EQ` calls wrapped, the `letti` array reflowed, a trailing comment aligned. The form source gets the same treatment, with its include order fixed and an unused `QScrollBar` include dropped.

The existing tests are the check here. The live-in test must still show seven grid rows, 33 weekly hours and 5,5 daily hours. It must still save as 00002 with rows identical to 00001 apart from the id and number. The logic test must keep producing identical persons and contracts.